Today the main window can only run frameless and full screen. The user cannot put it in an ordinary desktop window with a title and frame, move it or size it, and nothing about the window survives from one run to the next. The window should start full screen as the layout intends. F11 and a View menu item should switch it to a normal window and back. In a window, the form should refit to whatever size the user gives it, and the window mode, its place and size, and the slow-motion pace should be remembered across runs.

Right now Form1 is constructed with Qt::FramelessWindowHint and the full-screen state. FitToScreen always calls setGeometry on the screen's whole area and then fits the zoom into it. That assumption runs through the whole layout: the room is the screen, and a fixed zoom that is too large gets lowered and the user is told. With no frame and no title, there is nothing the user can drag. The only geometry the window ever has is the screen's.

I'll drop the frameless hint, give the window a title, and keep full screen as the start-up default with fullScreen_ set to true. SetFullScreen switches the mode, and F11 and a checkable View > Full Screen action in a new DesktopMenus both drive it. FitToScreen keeps its name but changes meaning. It forces the screen geometry only when fullScreen_ is set, and in a window it fits the form to the window's own size. A resizeEvent override asks for a refit.

The layout changes fonts and the menu bar, and a minimum size can resize the window while it runs. That would recurse through resizeEvent, so a fitting_ guard stops re-entry. The "zoom lowered" message should only be said in full screen, because a small window isn't the screen being too small. Sizing a full-screen window by hand can make it leave the full-screen state, so it needs to ask for that state again. A window with no remembered geometry needs a sensible first size, which FirstWindowGeometry gives. It is the form at its zoom, or at most three quarters of the screen when the form fits in the window, centred. windowGeometry_ keeps the last window geometry so that going back from full screen restores it.

Persistence comes through ApplyPreferences, called before the first show, and RememberChanges. Nothing gets written until start-up has settled, so applying the stored values doesn't immediately save them back. main has to load the preferences, report any problem with them, and probably handle a reset option. Tests should pin down that F11 and the menu item toggle the state and the check mark, and that the form stays inside the client area as the window shrinks and grows. They should also check that the mode and place are remembered, and that bad settings fall back to the full-screen layout.